Saving and loading the stamp-record list is slow once the data file grows large. A school of about 400 pupils collects around a million records over ten years, and every card touch is followed by a full save. Today each record is written field by field with a separate stream call per field. On load, every user ID is converted from the code page again even though a few hundred IDs repeat across all records. Saving and loading large files should be much faster and should produce exactly the same bytes on disk.

Today `ReadText` reads the length prefix and the body together, so a caller that has already read the length cannot reuse the body decoding. `ReadDouble` decodes a little-endian double only from a stream buffer. The save loop in the work-time manager calls `WriteText`, `WriteDouble`, `WriteI32` and so on once per field, and each of those is its own stream write. My plan is to build each record in memory with a small reusable field writer, then hand the whole record to the stream in one write. For `Text`, the common case is plain ASCII, so I copy the bytes straight into space I reserve up front and only fill in the length prefix at the end. As soon as a character is 0x80 or higher, I rewind the writer to where the field started and fall back to `CodePage932::FromUnicode`. That way the bytes are still decided by the code page and match what `WriteText` produces.

On the read side I split out `ReadTextBody(stream, count)` so the loader can read the length itself, and I factor out `DoubleAt(const char*)` so fixed-size runs of a record can be read as one block and decoded in place. A cache keyed on the raw bytes of IDs up to a small size means each distinct ID is converted only once. Edge cases are zero or negative lengths, which give an empty string, and mixed ASCII/non-ASCII text, where the rewind has to be exact. Tests should confirm the new writer produces byte-identical output to the old path, including Japanese text and empty strings, and that a file round-trips unchanged.